When a layout contains one huge polygon with thousands of holes spliced into its outline, the GDSII writer has to break it into pieces of at most 8000 points. An example is the prBoundary-minus-met1 difference of the RAM32 macro, a single Manhattan ring of several hundred thousand vertices. The result must cover exactly the same area, be byte-identical whatever thread count is used, and come out as a reasonable number of pieces (a few hundred, not thousands from cutting each hole open separately). We need this case handled and verified against klayout on real data.

The existing split tests run real files through the writer and let klayout confirm the output. None of them produces a single outline with thousands of holes already spliced in. That is the shape a boolean difference like prBoundary less met1 gives: one ring whose vertex count runs into the hundreds of thousands. A splitter that deals with such a ring by opening each hole with its own cut would probably still produce correct area. But it would scatter the result into thousands of tiny pieces, and reviewers and downstream tools would see that as a regression in output quality. I am adjusting the splitting so the holes are grouped into larger pieces. I need a test that fails if the piece count blows up, if geometry is lost, or if any piece exceeds the GDSII limit.

To get the shape realistically, I build it instead of hand-crafting it. I read the RAM32_1RW1R_strict_cblock.oas file from the shared data and run DoBoolean with kBooleanDifference on layers 235/4 and 68/20 into a scratch layer 1000/0. I copy the resulting Polygon<int> shapes into a fresh Layout with the same database unit under a single TOP cell. I record the largest vertex count and assert it exceeds 100000. If the boolean engine ever starts returning many small polygons, the test says so plainly instead of passing vacuously. This needs model/boolean_type.h for the operation enum.

Determinism across threads matters because the writer may parallelise work. Here there is one cell and one polygon to split, so the test writes with thread_count 1 and 8 and compares the bytes directly. Since the bytes must match, klayout only needs to check the 1-thread file. That keeps the expensive external check to one run.

The klayout side needs a new helper script, klayout_outline_check.py, beside the test. It takes the source file, the written file, both input layers and the output layer. It recomputes the difference itself and XORs it against the written pieces. It then prints "over" with the count of pieces above 8000 points, "xor=" with the XOR result, "pieces" with the total, and "done" at the end. The test requires "over 0", "xor=0" and "done". It parses the piece count and bounds it below by largest/8000, since fewer pieces cannot respect the limit. It bounds it above by 4000, which is where one-hole-per-cut behaviour would probably land. The exact lower bound is loose on purpose so legitimate tuning of the splitter does not break the test.

Edge cases: the test skips cleanly when the shared data directory or klayout is missing, like the neighbouring tests. Both the write and the read-back go through files under dir_, so no state leaks between runs. The splitter change itself still needs a look at how it picks cut lines on a ring that revisits bridge edges. Spliced holes make the ring touch itself, and degenerate zero-width bridges must not produce zero-area slivers that klayout would count as extra pieces.